Several source files, including the COM port enumeration code, its header, the registry tests, the serial emulator and the far-end test helper, have lines wider than the column limit the project's formatter enforces. Running the formatter over the tree rewrites them, so any formatting check fails and every unrelated edit drags reflow noise into review. The wanted outcome is that all of these files already match what the formatter produces. Nothing about behaviour should change: the same registry reads, the same SetupAPI calls, the same emulator output and the same test expectations.

Today `SerialCommNames` reads the values under HARDWARE\DEVICEMAP\SERIALCOMM with `RegOpenKeyExA` and `RegEnumValueA`. `PortsClassNames` walks the Ports class devices, taking each friendly name and its `PortName` value. `NameComPorts` matches the two lists by port number, and `RegisteredComPorts` asks SetupAPI only when at least one port is registered. All of that is correct. The problem is width: the open and enumerate calls, the friendly-name and `PortName` queries, the `NameComPorts` signature and the ternary in `RegisteredComPorts` each run past the column limit on one line. The same holds for long statements in the registry test fixture, the emulator's link, write and log code, and the far-end helper's open and read calls.

The cause is simply that these lines were written wider than the formatter's configured limit. I could raise the limit or wrap the files in formatter-off markers, but either would weaken the rule for everyone so that a handful of lines can stay as they are. Hand-wrapping is also a poor fit, because it tends to disagree with the formatter in small ways, such as where a continuation aligns or whether an assignment breaks after the `=`. So I run the formatter itself and accept its output. It breaks long call argument lists after a comma and aligns the continuation under the open parenthesis. It breaks `const HKEY key =` and the `PortName` query's `const LONG rc =` after the `=` and indents the call on the next line. It puts the ternary's `:` arm under its `?`, and moves a declaration's parameters onto their own indented lines when the first parameter cannot stay beside the name.

A few spots need care beyond width. In the emulator, the `if (errno == EAGAIN) ... else if ...` pairs and the single-line `symlink`, `readlink` and `for` bodies each get split onto separate lines. The bodies stay the same statements; only their layout changes. The one-line `Warn` becomes a braced three-line function. In the SetupAPI call for `SPDRP_FRIENDLYNAME`, the size expression `sizeof friendly - sizeof(wchar_t)` moves onto the next line as a whole, so the reserved terminating character is still subtracted exactly as before. The `|| type != REG_SZ` continuation keeps its place.

The declaration of `NameComPorts` in the header has to be reflowed the same way as its definition, so the two read alike. The doc comment above it already fits and stays as it is. In the test files, the long entry in the table of stored-value cases wraps its expected string onto a continuation line, and the `ASSERT_EQ` calls around `RegCreateKeyExW`, `RegSetValueExW` and `RegGetValueW` wrap their arguments. Their expected values, `ERROR_SUCCESS` among them, stay unchanged. Other files in the project probably have the same issue, so I run the formatter across everything it covers, not only the files I happen to notice.

Since no behaviour changes, no new test is called for. The existing registry tests and the port-naming tests should pass untouched, which confirms the reflow moved no tokens. What pins this down going forward is a formatter dry-run over the tree that reports no differences. Running that once after reformatting shows that the files have reached a fixed point.